The registry statistics screen lets the user tick several criterion boxes, but nothing turns a set of ticks into the single criterion the search should group by. Ticking zone together with section should give zone refined by section. Section ticked alone should stand for itself. Ticking nothing should leave no criterion, so the screen can ask the user to pick an option first. This rule should be tested.

Today there are criterion captions and a group key per voter record, and StatsCriterion has a box plus a withSection flag. There is no pure mapping from the ticked checkboxes to one criterion, so that rule would otherwise live inside UI code where it cannot be tested. I mean to add a free function over a QList<bool> indexed by box number, with index 0 unused. It walks the boxes from 1 up to the size of kCriteria and returns the lowest ticked box other than 3. When that box is 2 and box 3 is also ticked, it sets withSection. If only box 3 is ticked, it returns box 3 without the flag. If nothing is ticked, it returns nullopt.

Treating 3 as a refinement of 2, rather than as an ordinary box picked by the lowest-box rule, matches the combined zone-and-section key that already exists. The function bounds-checks each index, so an empty or short list is fine. The test should cover an all-false list, an empty list, a single box such as 7, zone plus section, section alone, and section plus 9. In the last case 9 should win and carry no section flag.